The report test that checks the page and the JSON against each other builds a log whose headline totals (12 received, 10 answered) do not match the second received/answered pair the same JSON reports (9 and 7). A test meant to show that both outputs tell the same figures should not start from a fixture where two sets of figures in one report already disagree. Adjust the generated log so that every figure agrees: the totals, the per-hour counts and the drawn bar sizes. The quiet hours and the unanswered requests at noon should stay as they are.

The fixture in PageAndJsonTellTheSameFigures writes "Received barcode" lines at 08:00, 10:00 and 12:00. For each of those hours it writes hour − 6 lines, so 2, 4 and 6 requests, and at noon the first two of them are followed by an "Unknown barcode … no backup barcode" line. That gives 12 received, 10 answered and 2 not answered. The expected JSON also holds a second pair, {'received': 9, 'answered': 7}, which does not match the totals block. The hostile barcodes only show up among the unknown entries at 12:30 and do not count as requests, so they do not explain the gap.

I don't want to change what the report computes just to hide that gap. The clearer fix is to build a log in which the two figures agree, and the smallest step is to make the loop write hour − 7 lines per busy hour. That gives 1, 3 and 5 requests, so 9 received. The two unanswered requests at noon stay, because the condition hour == 12 && k < 2 still matches twice when k runs from 0 to 4. That leaves 7 answered. The totals then read received 9, answered 7, not_answered 2 and without_entry_or_format 2, which is the same as the other pair. Before I settle on this, I still need to check which source the second pair is computed from, so I know that matching it is the right target and not a coincidence.

Several things stay the same. The hours at 09 and 11 stay quiet because the loop steps by two. The first timestamp is still 2026-12-07 08:00:00, since k starts at 0 and hour 8 still gets one line. The last timestamp, 12:59:01, comes from later lines in the fixture and does not depend on this loop. The unknown-barcode list and its warnings stay the same, and so do the "3 (INF lines)" count and the 5 hours.

The per-hour list becomes 08 with 1 request, 10 with 3, and 12 with 5 of which 2 are not answered. The SVG bars have to be worked out again. From the old numbers the chart area runs from y 16 to 156 and is 140 units high, scaled to the busiest hour. Before, 6 requests filled it, with 93 units answered plus 47 not answered. Now 5 fill it, so each request is 28 units. Hour 08 becomes height 28 at y 128. Hour 10 becomes 84 at y 72. At hour 12 the answered part is 84 at y 72 and the not-answered rect at x 200 starts at y 16 with height 56. The quiet hours keep their 1-unit stub at y 155. With this scale every height comes out as a whole number, so the test no longer depends on how the chart rounds, which the old 47/93 split did.

Nothing outside this test should need to change for this. If the second pair turns out to come from code that is supposed to match the totals but goes by a different rule, that is a separate issue. I should look into it rather than let this fixture hide it.

The test should pin down that both received/answered pairs in the JSON are equal and that the per-hour figures add up to them. It should also check that the page bars match the same counts, including the stacked not-answered rect. The hostile-barcode escaping checks stay as they are.